The start-game page only offers Continue, New Game and Back, so a player cannot pick an earlier level to replay, watch a saved replay, or see their best time and points for each level. The game already has a Levels screen state, and leaving a practice or watched run sends the player there, but that state has no screen behind it. We want a Levels page reached from the start-game page. It should list the levels with their titles, replays and bests. Keys and the pointer should reach only open levels, their Watch labels and Back. Locked levels must ignore the highlight and clicks.

Right now `GameState` 8 is an empty row in the screen table. It has no frame, no choose, escape, arrows or layout, and the log name table has an empty string for it. The screen-table test says so directly by treating 8, 9 and 15 as unnamed, and the Escape test maps `GameState(8)` onto itself. Meanwhile `LeaveRun` already sets `LevelsScreen` whenever a non-game run ends. So that path lands on a state that no frame runs, and nothing on the start-game page leads there in the first place.

I'll add a `kStartLevels` item between New Game and Back. I'll also fill row 8 with a real `LevelsScreen` entry that uses the existing table shape: a choose, `BackToStartGame` for Esc, arrows, a `levelsHighlight` field and a layout. This is better than special-casing the page in the frame code, because pointer tracking, clicking, Esc and drawing all go through the table, so the page gets them the same way the other pages do. The highlight needs one value space that covers a level number, its Watch label and Back. I'll use the number itself for a level, `kLevelsWatch` + the number for its Watch label, and `kLevelsBack` (0) for Back. The layout then reads the level data through a new pointer in `MenuLayoutInput`.

The level data is the costly part. Each level needs its title from its file, its replay presence and its best. I'll read all of that once into a `LevelsPage` on the game when the page opens, so it is not read every frame. I'll read it again in `LeaveRun`, because a practice run or a watch may have produced a new best or replay. A damaged level file should give an empty title rather than a message box. The open count comes from the profile's progress and the bests, and the highlight starts on the furthest open level.

Several edges need care. The grid shows eight levels to a row and holds only so many, so a level set of 500 shows what fits. In the test that comes out as 66 entries, all reachable. A negative count shows no levels, and the highlight sits on Back. Up and down move by a row, and a Watch label counts as the row below its number. Moves that would land on a locked level or on an empty slot stay put or skip ahead. A locked level must take neither the pointer's highlight nor a click, and hovering over it plays no sound. A separate `levelsLevel` follows the highlight so the page keeps showing the last level's title and best while Back or a Watch label is lit.

The other tests change to match. The Escape table now expects `LevelsScreen` to go back to `StartGameScreen`. The every-screen test drops 8 from the unnamed set. I'll narrow that loop to Enter only, because Esc's landing for each screen is already listed in the Escape test. I'm also dropping the "count 0" row from the unplayable-level cases. Its neighbour "count -1" still covers a count that leaves level 1 out of range.

The new scenario should pin down several things: the opened page's size, its open count and its starting highlight; a title read from a valid file next to the empty title from a damaged one; the replay and won flags and the stored seconds and points; and a full key sequence with its expected highlights, which exercises row moves, Watch labels and Back. It should also cover pointer hover and click on a locked level, a Watch label and an open level, and show that clicking only highlights and never leaves the page. It should check that a level with no replay has no Watch item, and it should check the large and negative counts.